When a UCI "go" command gives no increment for the side to move, the engine keeps the increment from an earlier "go". It then plans its time as if that increment were still being credited, and it can overspend its clock. Each "go" should start with no increment unless one is given for the side to move. Separately, the printf-style output helper is copied into several source files and should live in one shared place.

In `store_go_limits` I already reset `ready`, `stop` and `time_mode` on every "go". `search_state.increment` is not reset, though, and it is only written when an increment value for the side to move is parsed. So "go … binc 300" followed by a plain "go wtime 1000 btime 1000" still searches with 0.3 s of increment, time the clock never returns. The fix is to zero `increment` next to `time_mode` before parsing. I don't want to add an else branch in the parsing code, because it would be easy to miss. The test should pin down three cases. Binc 300 with black to move gives 0.3. A following go with no increment goes back to 0. A winc given while black is to move also leaves 0, since only the mover's increment counts.

While here, `send_format` is defined in this file, the main loop and bench, with 512- and 256-byte buffers. I'll keep one shared definition beside `send_line`, with a 1024-byte buffer, and drop the local copies along with their `<cstdarg>` includes. The shared declaration probably still needs to carry the printf format attribute, so I'll check that. I'll rewrite `clamp_int` with `std::clamp<long>` before narrowing, in this file and its twin. `new_game` should reuse `wait_for_idle_threads(false)` instead of its own sleep loop.